When the map control composes an offscreen image too large to allocate, the allocation failure escapes as a raw out-of-memory exception. The failure should instead be reported as the application's usual insufficient-memory error, so callers and users get a consistent, handled message.

ComposeOffscreen sets the output bitmap's pixel format to pf15bit and then sizes it to W by H. If W and H are large, SetSize throws std::bad_alloc, and that propagates straight out of the map code. The rest of the application reports memory exhaustion through RaiseInsufficientMemory, so this path behaves unlike the others. A raw bad_alloc may not be caught by whatever handles the error further up, which probably means an unhandled exception or an unclear message.

I'll wrap only the SetSize call in a try block, catch std::bad_alloc and call RaiseInsufficientMemory, and include <new> for the type. Keeping the try narrow avoids catching allocations made later in ComposeView, and only the output bitmap's pixel format has changed at that point: the TRestore guards for FTopLeft and FMagnify come after it. A test should ask for a huge W and H and check that the insufficient-memory error is raised, not bad_alloc.